The line rasterizer has two nearly identical Bresenham loops, one for x-major and one for y-major lines. Each loop checks the dotted setting and an end-of-line test on every pixel. Any fix to the stepping or the dotted pattern has to be made twice and kept in step by hand, and the inner loop does more per-pixel work than it needs to.

I want one stepping routine shared by both orientations, with the per-pixel work kept to a minimum. The pixels drawn must not change: both endpoints are painted, and solid and dotted lines look exactly as they do today.

Right now `LineRasterizer::line` clips the segment and rounds the endpoints to clamped pixel indices. It then picks a branch on `adx >= ady`. Each branch runs `major + 1` iterations and writes the pixel unless `dotted_` is set and bit 1 of the running major coordinate is set. It breaks out when `i` reaches the major length, and only otherwise applies the midpoint decision and advances `at`. The y-major branch is the x-major one with x and y, and `sx` and `stepY`, swapped. The only real asymmetry is that the dotted phase follows y instead of x. So the duplication is structural, and the per-pixel `dotted_` test and the `i == adx` test are loop-invariant or avoidable overhead.

I plan to move the stepping into a file-local function in an anonymous namespace, templated on a `Dotted` bool. It takes the major and minor lengths, the buffer offsets for a major step and a minor step, and the starting position and direction of the dotted coordinate. The loop runs `major` times, and the final pixel is written once after the loop. That removes the break test, and the pointer is still advanced only between pixels that are written, so it never points past the segment. I am choosing a template over a runtime flag so the dotted test drops out of the solid instantiation completely. The branch on `dotted_` then happens once per line in the caller. In the caller, the vertical step becomes a signed stride, `(±1) * stride_`, which serves as the major step for y-major lines and as the minor step for x-major ones. The y-major call also needs a separate ±1 direction, `dirY`, for the dotted position, since the stride cannot be used for that. The endpoint indices become const because nothing mutates them any more.

I need to check that the output is bit-for-bit the same. The decision variable starts at `2 * minor - major` and uses the same `d > 0` test and updates, so the path is the same. The dotted check reads `pos` before it is advanced, exactly as the old loop read `x` or `y`. The last pixel's check uses the position after `major` increments, which is the endpoint coordinate, and that matches the old final iteration. A zero-length line (`major == 0`) skips the loop and writes the single pixel, as before. Because `toPixel` clamps both endpoints to at least 0, `pos` stays non-negative, so the `>> 1` pattern behaves as it did.

The calling convention, the return value and the clipping are unchanged, so callers should need no changes. The caption-text helper being added elsewhere in this batch is unrelated to rasterization.

Tests should compare rendered buffers for lines in all eight octants, plus horizontal, vertical, exact diagonal and single-pixel cases. They should cover both solid and dotted modes. They should check that both endpoints are painted in solid mode, that the dotted phase depends on the absolute major coordinate and not on the distance from the start (so a line drawn in reverse leaves the same major coordinates unpainted), and that nothing is written outside the segment's bounding box.